Several data-handling behaviours break multi-user use. Simply reading a journal keeps a lock, so another workstation cannot save its changes. Closing the connection commits statements that were never confirmed. Refresh quietly throws away edits that are not written yet, and after someone else deletes a row it lands on whatever row now sits at the old position. Cancelling several deletions can put rows back in the wrong order. Posting a new row fails when its auto-numbered key is declared NOT NULL. All of these should behave as users expect, and tests should cover each one.

Today `Connection::select` calls `beginIfNeeded` before every read, and `tableInfo` does the same on a cache miss. Opening a query therefore starts a database transaction, and that transaction stays open until some commit. While the user looks at the grid, another connection's update has to wait on that lock. `Connection::Close` commits whatever transaction is open, so an `execute` that was never confirmed becomes permanent on close. I want reads to run on their own and hold their lock only while they run. Close should roll back, because every wanted change is already committed when it is posted.

`Query::Refresh` does Close and Open and then goes back to the old `RecNo`. That has two faults. Pending changes in the cache are lost without a word. And when another workstation deletes an earlier row, the same position now points at a different record. I plan to refuse Refresh with an `EDatabaseError` while `UpdatesPending()` is true; that is safer than applying the changes on the user's behalf. Before closing, I remember the primary-key values of the current row, taken from the table's info. After reopening, I `Locate` that row by its key and fall back to the clamped position only when there is no usable key or the key is no longer found. If the result is empty, nothing should be positioned.

`Delete` stores only the `Row` in `m_deleted`, not where it stood. When cancelling restores it, it probably ends up in the wrong place; I still need to check how `CancelUpdates` reinserts rows. Deleting two rows, one after the other and out of order, is exactly the case that scrambles it. I want each deleted row to carry its index at the time it was deleted, and the `rowById` lookup over `m_deleted` has to follow that new shape. Separately, `Post` rejects any Required field that is not read-only and is null. A key the database numbers itself is null until the row is written, so a NOT NULL AUTOINCREMENT key wrongly blocks inserts. A check against `tableInfo(...).autoKey` should exempt that field. Keys the database assigns also should not reach the rows until the writes are confirmed, because a rollback gives the numbers back. `ForgetWrites` then has to drop any such keys it recorded.

For tests, `readsHoldNoLock` opens the journal without committing. A second connection, with a short busy_timeout, then updates and commits, and the first query must still show 3 records. `closingGivesUpUnfinishedWork` runs an update, closes and reopens, and expects the count of changed rows to be 0. `refresh` edits and posts, and expects Refresh to throw while `ChangeCount` stays 1. It then applies and commits, has the other connection delete A-240001-, moves to A-240002- and refreshes. After that it expects 2 records with the cursor still on A-240002-. A position-based refresh would have moved it to B-240001-.

`cancelUpdatesKeepsTheOrder` inserts N-1 at the second position, applies, and records the id order. It then deletes the third row and the first, cancels, and compares the order with the recorded one. Finally, the existing `rowsAreAddressedByTheirKey` test should declare Priloha's id as NOT NULL, so it also covers posting with an auto key that is still empty.